The EncodeBytes tests fix exact output bytes for lone surrogates such as 0xD800 and 0xDC41. No decoding ever produces these, so the expectations tie the encoder to an arbitrary choice. The tests should cover only what the byte round trip guarantees, so the encoder can still change here.

Right now the EncodeBytes test ends by expecting a lone 0xD800 to come out as ED A0 80 and a lone 0xDC41 as ED B1 81. Its own comment says these are surrogates "that no decoding makes". 0xDC41 lies below the DC80..DCFF escape range, so it is not a byte escape either. Nothing in the round-trip contract says what such input should become. I could keep these expectations, or replace them with a check that such input is rejected, but either way the test would pin a behaviour nobody relies on. I would rather drop both expectations and leave the encoder's handling of these inputs untested.

What the test must still pin down is unchanged. Plain characters come back as UTF-8. Escapes come back as their raw bytes. A surrogate pair whose low half falls in DC80..DCFF is still one four-byte character, including when an escape follows it. The test saying every byte string comes back from EncodeBytes remains the real guarantee. Whether the encoder itself now handles lone surrogates differently still needs a look, so I should avoid claiming anything about it.